The error-reporting helpers in halvern, osmark and platform all take the raw standard source-location type for the failing call site, so each of their headers pulls in the standard header itself. I want every helper to capture the site through one project-owned type from the shared error-trace header instead, with tracing still naming the caller.

Right now halvern's make_error is a cold, noexcept function taking an int32_t code and a std::source_location that defaults to std::source_location::current(). That type forces the header to include <source_location>. The same pattern repeats in osmark's make_error, set_io_error and set_io_error_from_win32, in platform's make_win32_error family and set_path_error, and in the local fail helpers that forward `where`. The error-trace header is already included by all of these headers but path_translation.h, and is where tracing lives, so the site type belongs there. Then the standard include can go, and there is one place to change how sites are captured. A per-header alias would keep the scatter, so I'm not doing that.

The default argument has to keep working the same way: the type's current() must still be evaluated at the caller, not inside the helper. Otherwise every trace points into make_error. The out-of-line definitions must take the new parameter type, or they won't link against the declarations. Every forwarding helper has to change together so the site passes through untouched. path_translation.h needs the trace header, since it does not include it yet. A test should turn tracing on, fail through make_error and through a forwarding fail helper, and check that the recorded last error site is the test's own file and line.